When a window shows a document name in its menu bar, a name too long for the space is drawn right over the menu titles, so File and Edit become unreadable and look broken. The text should keep to the part of the bar to the right of the last title. A long name should lose its beginning, while its end (such as a trailing " *" modified marker) stays visible.

In drawWindowFrame the menu-bar text is measured and drawn right-aligned, starting at right - 1 - w - 6. Nothing bounds its left edge, so once the width passes the free space it runs leftward across the titles. I want the titles to look exactly as they do with no text, and the tail of the name to stay anchored where it is now. Shifting or shortening the text would need an ellipsis and measuring work. Clipping is simpler: push a clip that starts just past the last title (titles.back().x + titles.back().w + 6), or at x + 23 when there are no titles, and ends at right - 7. I add the framebuffer's current origin because pushClip probably takes absolute coordinates. Then I pop the region after drawing. The right-aligned placement stays the same, so the start of the text is what gets cut.

The test gives a 300-wide window two menus and a 162-character name ending in " *". It checks that the pixels across the titles and the following gap are identical to the run with an empty name. It also checks that the " *" near the right edge is still drawn in AccentMuted.